When the program is started with a PAT file whose name holds bytes that are not valid text, the name does not reach the open unchanged, so the file cannot be opened from the command line. The arguments should be kept exactly as the system passes them. A language file that lacks a key should fall back to the English text rather than leaving the text empty.

Today TMFormServices carries the arguments after the program name as a QStringList. Handing them over as a QStringList means converting the system's bytes into text first. That conversion can alter a file name that is not valid in the encoding, so the PAT file named first then cannot be found. I will hold the arguments as std::vector<std::string>, untouched bytes, and convert only at the point where the file is opened, in a way that keeps the bytes. The code that fills the services and every test that scripts the arguments have to change with this, and that still needs a look. A test should start the form with a first argument that is not valid UTF‑8 and check that the exact file opens.

For languages, AReadLanguageExecute probably reads a long run of section and key pairs inline. I will describe them as rows of a table. Each row holds a section, a key, a setter and an English default for files that lack the key. LanguageKeys returns them in the order of the load. This makes the order and the fallbacks testable: a file missing a key should yield the default. The list-full message also moves to Profile.FunlightListFullMsg in other code, so it too can be translated.